When a deeply nested folder is selected in the shell tree, the tree today stops listing the folders on the way once the locate budget is spent. They end up showing only the one child on the path, and their siblings never appear. Every folder on the way should end up fully listed, without slowing down the selection itself.

Fill currently hands every node straight to StartFill. While locating, fLocateClock runs against a listing budget (TWayfold::kDefaultListingBudget), and probably past that point the path is built without full listings. The parents on a deep path then keep only the single child leading down, as the existing test expects with just "l15". I don't want to drop the budget, because it exists so selection stays responsive. Instead, when the clock is valid, the budget isn't kNoListingBudget, and elapsed time has reached the default budget, Fill should queue the node together with its WorkToken. A zero-time single-shot timer then drains that queue after the selection finishes, in slices bounded by kArrivalsSliceMs, the same way arrivals are handled. Each queued entry is checked before its listing starts. It is skipped if the token is cancelled, meaning the node is gone, or if the node is no longer expanded. The destructor has to stop the timer and clear the queue. The test should add a sibling at each of 16 levels and check that every ancestor except the one directly under the model's top ends up with two children.